A detached program started through BCreateProcess inherits whatever signals the calling thread has blocked. If the caller happens to block SIGTERM, SIGUSR1, SIGCHLD or real-time signals when it launches something, the new program starts with those still blocked and may ignore shutdown requests or miss child notifications. A launched program should always start with an empty signal mask, whatever the caller's mask is.

A blocked signal mask survives both fork and exec, so the launch path passes on the calling thread's mask to the intermediate child and then to the program. The existing test, StartsDetachedInTheProgramsOwnDirectory, never blocks anything before calling BCreateProcess, so it cannot catch this. The launch code probably needs to clear the mask in the child just before exec, with something like sigprocmask or pthread_sigmask set to an empty set. That still needs a look in the implementation, along with whether signal dispositions set to ignore should be reset too. Resetting the mask in the child is better than asking callers to unblock signals themselves, because the caller may block them on purpose for its own threads.

For the test, I block SIGTERM, SIGUSR1, SIGCHLD and SIGRTMIN with pthread_sigmask before the launch and save the old mask. I restore it right after BCreateProcess returns, and only then assert that the launch succeeded, so a failure cannot leave the test thread with signals blocked. Including SIGRTMIN covers one real-time signal and not only classic signals. Blocking SIGCHLD also exercises the reaping of the intermediate child while that signal is blocked. The helper program's report has to gain a "blocked" value listing its blocked signals, and the test expects it to be empty.